Other parts of the program need to build the registry path for a settings section under the product key, including the same check that rejects sections whose path would not fit the buffer. Today that logic is only reachable inside this file. It should be shared, not duplicated elsewhere.

BuildSectionPath clears a kTextBufferSize buffer. It returns false when the section name plus sizeof kProductKeyPath is greater than or equal to the buffer size. Otherwise it formats kProductKeyPath, a backslash and the section into the buffer with wsprintfA. The function sits inside an anonymous namespace next to OpenSectionForReading, so it has internal linkage and nothing outside this file can call it. Code elsewhere that needs the same path would have to copy both the format and the length check. Two copies can drift apart.

The simplest fix is to move the anonymous namespace's opening so that it starts after BuildSectionPath. The function then gets external linkage, and the open helpers stay private. I drop the short comment and expect the declaration, along with its description, to belong in a header, which still needs checking or adding. A test should check the boundary: a name that just fits builds the backslash-joined path, and one that is a character longer returns false with a zeroed buffer.